Characters built on a component that has no code of its own, such as ⻊ (the side form of 足), cannot be split, because nothing knows how that component breaks into roots. A hand-written split of the component should be accepted and known from the start. Then the characters containing it can be built from it like any other known part.

Today CuratedSplit turns a curated entry into a CharSplit, but it needs a stroke-kinds string as input. Coded characters get theirs from their own stroke data. A component like ⻊ has no code and no job of its own, so there are no kinds to pass, and the split builder's `known` map never gets an entry for it. Any character that uses it fails.

For such a component I can build the kinds from the roots themselves. For each curated root I look for a table row with the same form and stroke count that is not RootKind::kAlone. I sort that root's stroke indices and give them the row's stroke kinds in order, then call CuratedSplit and mark the result kVerified. It fails with nullopt when no row matches, or when an index is negative, out of range or used twice. Since every slot starts as '?' and the total matches, that forces each index in 0..n-1 to appear exactly once. SplitAll then has to seed `known` with these before the batches run, skipping any curated character that some job with full codes already covers. Tests should cover ⻊ producing the expected kinds and split, a missing row, and duplicate or out-of-range stroke indices.